In the scan window's list, a BSSID appears only as a bare MAC address, even when the survey has already given that access point or radio a name. Hovering over a BSSID should show that survey name, so people can recognise which box they are looking at.

Today, buildControls in ScanWindow sets up the list panels with no tooltip. The names the survey gives live in a separate AP-names file that the survey window edits. So the scan window needs the path to that file, which means ScanWindowServices gains an apNamesFile field, and whoever constructs the window has to pass it in. The test fixture probably needs the same. For each panel in controls_.listPanels I set a toolTipAt callback. It finds the drawn text under the point, parses it as a MacAddress, and looks up the name. For truncated cells it parses whole rather than text.

I could cache the names table at startup. I read it on each tooltip instead. The file is small, and the survey may rename entries while the scan window stays open. If apNamesFile is empty, or the text under the point is not a BSSID, the tooltip is empty. A test should write a names file whose pattern covers a range of last octets. It should then check that hovering the centre of every BSSID text gives the name exactly when the pattern matches and an empty string otherwise, and that the named BSSID really appears in the list.